The age range judgement sometimes reports a range narrower than what checking every point of the box gives. Several corners can give the same whole-year age, and the search may start climbing from a corner that only ties because of truncation. That corner can be farther from the real extreme, so a younger or older age inside the box gets missed. The range should match the brute-force range.

The whole-year age alone cannot tell tied corners apart. The judged x can, because the age falls as x rises. So I am having JudgeTrial return both the age and the EditX value it leaves in the trial. AgeLattice's AgeAt and FieldsAge then carry that pair, and the search's Younger and Older break equal ages on x. Rereading EditX separately at each search point would mean a second field read per point. Carrying x with the judgement keeps one source of truth.

In this file there are two callers to adapt. Sensitivities takes half the difference of the down and up ages, and it should still use the whole-year ages, so it reads the age member and its result stays the same. DescribeJudgement currently calls JudgeTrial, then reads EditX from the judged fields only when there is an age. I can take x straight from the judgement instead, since JudgeTrial reads it from those same fields at its end. EditY is still read after the judgement, as before. When there is no judgement, details.age is no longer assigned an empty value, so I need to check that its default is empty. The test that matters is the new range case, where a truncation tie sits at a corner, checked against BruteForce.